The editor window can't be fully worked from the keyboard, and screen readers get little from it. None of the menu entries have access letters, and neither do the View and Tool bar menus, so Alt navigation only partly works. Shift+F10 and the Menu key do nothing on the batch list or the item list, so their context menus need a mouse. The two lists have no accessible names. Keyboard users and screen-reader users should be able to reach every command a mouse user can, and every control should announce a sensible name.

Today BuildActions creates most of its QActions through MakeAction with a plain caption such as "Add batch", "Delete batch", "Properties" or "Up". Exit1, About1 and Help2 are built directly, also with plain text. In BuildMenus, "&Batches" already has a mnemonic, but "View" and its "Tool bar" submenu do not. So the menu bar is only partly reachable with Alt, and entries inside the menus cannot be picked by letter. The lists, BatchList (a list view) and AppList (a QTreeWidget), use Qt::CustomContextMenu. As far as I can tell the popup is driven by customContextMenuRequested from mouse clicks, and a focused list ignores Shift+F10 and the Menu key. Neither list has an accessible name, so a screen reader announces only an unnamed list or tree.

For mnemonics I add an ampersand to each caption and choose letters so that siblings in the same menu don't clash. In Batches, "&Add batch", "&Delete batch", "&Launch" and "Batch &properties" each get a distinct letter, and "Make &shortcut" takes S. In the item actions, "&Add application" keeps A, "Add pau&se" takes S, "Dele&te item" takes T, since D is already used by "&Down", and "&Properties", "&Up" and "&Launch" fill out the rest. Because the same QAction can sit in more than one menu, I still need to check that each menu these actions are added to stays free of duplicate letters. "&Options", "S&witch to menu" and "E&xit" cover the file menu. "&About" and "Korvane &Help" cover help. "&Show", "&Captions" and "&List captions" go in the tool-bar submenu, and "&View" and "&Tool bar" for the menus themselves. The text on tool-bar buttons built from these actions drops the ampersand, so the visible button captions stay the same.

For keyboard context menus, the code offers an easy but wrong fix: switch the lists to Qt::DefaultContextMenu and override contextMenuEvent. That would pull apart the existing custom-menu wiring. TForm2 also needs the same behavior for its ListView1, which already uses DefaultContextMenu. So I'm writing a small shared helper in gui/context_menu_keys.h, OpenContextMenuFromKeys(widget), and calling it on BatchList, AppList and TForm2's ListView1. It has to handle both context-menu policies. For a custom-menu list it should pop the menu at the current item, not at the mouse pointer. I'll settle the details of that helper in its own file.

Edge cases come up here. A list with no current item still has to open its menu somewhere sensible. The Delete, Up and Down shortcuts use Qt::WidgetShortcut, and these keys must not clash with them. AppList already has an event filter installed on this form, so the new key handling must not swallow keys that filter depends on.

Other places also have to change so the app is consistent. TForm2 gives its icon-only speed buttons accessible names taken from their tooltips. Its popup builds entries from item captions, and a literal "&" in a caption must be doubled so it isn't read as a mnemonic. The options dialog needs mnemonics and setBuddy on its labels, plus a name for the transparency slider.

The test should run at the window level. Shift+F10 on the focused batch list should make BatchPopup visible, and the Menu key on the items list with a selected row should show AppPopup. Tab from the batch list should land on the item list. Every visible button or item view, leaving out header views, should report a non-empty accessible name. Every titled menu under MainMenu1, and each non-separator action in it, should contain an "&". This pins down the coverage without tying the test to the specific letters chosen.